The sensitivity curves still read the plan from the old grid tables and count features and segments from 1, with 0 meaning "all segments". The rest of the analysis code now works from the plan's typed project details and poll and counts from 0, so the curves no longer fit with it. The curves should take the same inputs and use the same zero-based numbering, with a distinct value for "all segments". Their user-facing texts should also be translatable: the vertex sentence ("most/fewest respondents at …") and the exported column headers.

Today `forecastAt` and `sensitivityCurve` take a `Grid` of base values and `PollGrids`. They pull the three brands' values with `brandValues(base, feature)` and the counts with `brandCounts(polls, r, feature)`. Segments run from 1 to `segmentCount`, and `allSegments` is 0, so `segmentSpan` maps 0 to `{1, segmentCount}`. Other analysis code, such as `ResampledPolls` and the strategy forecaster, already builds from `ProjectDetails` and `PlanPoll` with features and segments counted from 0. The sensitivity code is the odd one out. Its callers would have to keep the old grids alive just for it, or shift indices at the boundary. I would rather it speak the same language as everything else.

So the signatures change to `(const ProjectDetails& details, const PlanPoll& poll, ...)`. The brand arrays use the `BrandPoints` type that `brandValues` and `brandCounts` return in their new form. I still need to check in the forecast header that both overloads exist with zero-based feature and segment arguments. With segments counted from 0, 0 is a real segment, so `allSegments` has to move to -1. `segmentSpan` then covers `{0, segmentCount - 1}` for the aggregate and `{segment, segment}` otherwise. The `SensitivityCurve::feature` default becomes 0, and the header comments need rewording to match.

I considered keeping 0 as "all" and shifting real segments by one internally. That would leave the curve out of step with `ResampledPolls` and the rest. A negative value cannot collide with any real segment, so a sentinel of -1 is cleaner. An edge case is a plan with no segments: the span becomes `{0, -1}`, the loops do nothing, and the sum is 0, just as the old `{1, 0}` gave. Every caller that passed 0 to mean "all" must now pass `allSegments`. Any caller that passed a 1-based segment or feature must drop the +1, or it will silently read the wrong segment. I will search for those.

For the texts, `vertexText` currently concatenates "most"/"fewest", " respondents at ", the feature name and the value. A concatenated sentence cannot be translated properly, because word order differs between languages. I will make each variant a whole translatable sentence with `%1` for the feature and `%2` for the value. Both go through `QCoreApplication::translate` in the "Sensitivity" context. The feature name comes from the zero-based names table (`names::featureNames[curve.feature]()`) instead of `featureNames().value(feature - 1)`, so that table must cover every feature index. The headers in `curveRecords`, "Value" and "Respondents", also become translatable. The numbers written through `doubleText` and `wholeText` stay untranslated, so exported data keeps a stable format. A translated header does change the first CSV row in other locales, which I think is acceptable for a user-facing export.

The curve points themselves are still computed the same way. Values run evenly from `low` to `high` over `steps + 1` points, with the last one pinned to `high`. The brand points and the summed parabola are still built per segment over the span, and the loop over three brands is unchanged.

Tests should pin down several things. `forecastAt` with `allSegments` must equal the sum of `forecastAt` over segments 0 to N-1. A curve for segment 0 must be that single segment, not the aggregate. `sensitivityCurve` must report the `brandLow` and `brandHigh` of feature 0 from the details. `vertexText` must give the expected English sentence, with the right feature name for a zero-based index, and return empty when there is no vertex. `curveRecords` must start with the "Value" and "Respondents" header followed by one row per point.